The --set option only accepts the fields' internal English names, such as force or money. A user looking at the game's edit window only sees Chinese labels like 武力 or 金钱. --set should also accept those labels, and the help text should list them, so that a user can set a field by the name they actually see.

Footer() builds the help's closing paragraphs. It lists the names that --set takes for generals, via SetNames<GeneralEdit>(fields::general), and for cities, via SetNames<CityEdit>(fields::city). Each list ends with a punctuation mark appended to its last entry. Nothing in the help tells the user that the window's labels work as well. Once the parser accepts labels, which probably means a label lookup next to the name lookup in the field tables, the help should say so. I'll add a parallel paragraph built the same way from a SetLabels helper. It goes right after the city names, with ";" between the general and city labels and "." at the end, matching how the name paragraphs are built.

Elsewhere, the parsing has to treat a name and its label as the same field. The test should pin down several things. Setting force=1 and 武力=2 together is reported as "names force twice". An unknown field lists the closest match in both forms, such as "force (武力)". Labels with full-width parentheses, like 小兵（右）, resolve to the right field. A failed run leaves the save's bytes untouched.